Saving, overwriting or deleting one design in the open vehicle database currently makes the selection list re-read every row from the file. The user sees "Retrieving vehicle data..." each time, and the selection window loses its place in the list. On a large database this makes every save slow.

A change to a single row should update only that row's line. The line should land exactly where a full refill would put it, in the current sort order. The list should not be rebuilt, and the window should keep its position.

Today VehicleList only knows its lines and, optionally, the stored names beside them. setLines replaces everything and emits changed(), and clear() empties it. The list does not keep the rowid or the sort-field values of each line. So after a single save it has no way to tell where a line belongs, and the only way to update it is a full refill from the file, which re-reads every row.

I want the list to hold its rows, optionally. A new setRows takes rows carrying rowid, name, line and the values of the order's key fields. It also takes the sort text and a per-key descending flag. setLines and clear must drop all of that and reset m_holdsRows. That way lines without rows never try to follow single-row changes, and putRow or removeRow on such a list just return false. The caller then falls back to a refill.

The hard part is making the incremental placement agree with the SQL ORDER BY exactly, or the list will drift from what a refill shows. compareValues mirrors SQLite's ordering of storage classes: NULL first, then integers and reals compared as numbers, then text, then blobs byte by byte. Mixed integer/real comparisons go through long double so large integers are not rounded badly. Text uses TextFold::compare, which is probably the same collation the database uses; I still need to check that the query side really uses it. less() walks the keys, negates the comparison for descending keys, and falls back to rowid. That matches the file's order for ties only if the listing query breaks ties by rowid too. That needs a look in the listing/sortBy code.

For putRow I binary-search for the first line not less than the new row. The row's old line is still in the list and still in its place, so the list stays sorted for the search. If the found position is the old index or one past it, the line doesn't move: I replace it in place and emit lineChanged. Otherwise I remove the old line, shift the target index down by one if it lay after the old index, and insert. A key count that doesn't match the order means the caller built the row for another sort, so it returns false without touching anything. Any change forgets m_chosenRow, as the lines-change rule already says.

Views need finer signals than changed(). I add about-to/done pairs for insert and remove, plus lineChanged, so a model can wrap them in begin/end calls and keep its scroll position. On the caller side, the vehicle-DB code has to build rows with keys parsed from the sort text. Sort parts naming fields the list doesn't read mean no incremental path. It also has to record the file's data version when it lists, so that a change by another process still forces a refill.

Tests should pin down two things. First, a save, an overwrite, a case-differing overwrite that moves the line, and a delete each touch exactly one line. None of them emits changed() or shows the status text. Second, a seeded random sequence of changes under several sort orders, including descending and mixed directions, leaves the list identical to a fresh refill after every step.